The calendar tool says nothing about China's official public-holiday arrangements. It does not mark which days are statutory days off or make-up working weekend days. Users planning around holidays want to see this in the day description, the month grid and the TSV output. The installed-tree test has to expect it.

The installed-tree test runs the calendar tool with --tsv for 2024-06-10 and expects twelve tab-separated fields, although the tool already prints fourteen. The last two are an empty holiday and the Chinese holiday 端午节; the empty solar term and empty era are not written out. That row now gains two more fields from the tool: an arrangement mark (休, 班 or empty) and the holiday the arrangement belongs to. On the Dragon Boat Festival in 2024 the day is off, so the line should end with 休 and then 端午节. Writing out the full line, rather than only the old text, pins down the column order.

The tool-level tests already check sixteen columns, working Sundays and ordinary days. This test only has to show that the installed binary carries the same arrangement data and is not a stale build. I only update the expected string. The other cases, the month header and the exit codes for invalid dates, keep their expectations.